The sources no longer match the project's formatter settings. Some long lines, such as the ReadBlock/WriteBlock helpers in the options-page base class, run past the column limit. Other declarations are wrapped where they would now fit on one line. Short switch cases are spread over several lines. The whole tree should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In COptsPage, ReadBlock and WriteBlock are templates. Each sends a block to m_pOwner through ZarnTypes::SendOptsBlock with the matching OPTS_XCHG_READ or OPTS_XCHG_WRITE op, then passes the result to ReadAnswered or WriteAnswered with the failText. The logic is fine. The problem is layout. The signatures are split after the block parameter even though they would fit on one line. The single-line SendOptsBlock calls are longer than the column limit allows. The same mismatch appears elsewhere: the SendOptsExchange declaration and definition, the long message-handler registrations in the splitter frame, the switch statements whose short cases can sit on one line, the COptsVideo write call, the CFileDialogEx constructor, and a few spots in the view and the engine link.

I will run the formatter over the whole tree in one pass instead of hand-wrapping the lines I happen to notice, so that every file agrees. In COptsPage that means joining each template signature onto one line and breaking each assignment to answered after the equals sign. Tokens, arguments and the order of statements must stay exactly as they are. In WriteBlock the header fields are still set before the m_bReadOnly and m_bReadFailed early returns. No new test is needed. The build should produce identical behaviour, the existing options and pane tests should still pass, and a formatter check over the tree should report nothing left to change.